corvane-prepare uses its own status type for its results, while the rest of the tools already report results through the shared run_status. Its exit codes and error paths therefore do not line up with the other programs. The command-line parser, the run and main should use the shared status. Behaviour, messages and exit codes (0 done, 1 bad input or failed output, 2 wrong command line) should stay as they are.

The option parser in this file returns a prepare-specific prepare_status. It has three outcomes here: ok when parsing succeeds, help_shown after printing the usage text, and usage_error after printing the message and the --help hint on standard error. The scan bench and the loaders already compare against corvane::run_status::run_ok, so the shared enum exists and has run_ok. I will switch parse_prepare_options and usage_error to run_status, returning run_ok, help_shown and usage_error. That is simpler than mapping between two enums at the boundary, and it lets main call the shared exit_code in place of prepare_exit_code.

The header's declaration and include have to change with it, and so do run_prepare, main and the VCF reader helpers, which currently return bool. The prepare_status header can probably be retired once nothing includes it, but that still needs a check. This file changes nothing besides the return type and the enumerator names, so messages and the option logic stay the same. A test should pin down the exit status: 0 for --help, 2 for an unknown option or for both --map and --cm-tag, and ok followed by a real run for valid arguments.